Collecting the changed files of a branch is slow when the branch touches many files. For every changed path, the current code resolves the workspace directory and the repository top level on disk again, then resolves the joined path, and it does this one path at a time. With thousands of changed paths this adds up to a noticeable wait. The work should finish much faster on large change sets. The resulting list, its order and its contents must stay exactly as they are now.

Right now `finish_changed_file_paths` sorts and dedupes the paths, then loops over them and calls `path_relative_to_workspace(dir, toplevel, path)` for each one. That function calls `canonical_or_same` on `dir`, on `toplevel`, and on the joined path. So every path costs three filesystem resolutions, two of which give the same answer every time, and the whole loop runs on a single thread. With thousands of paths, the repeated canonicalization of `dir` and `toplevel` is pure waste, and the per-path resolution that is really needed could run concurrently.

My plan is to split the per-path part into a helper in an anonymous namespace, `relative_below(base, top, path)`. It takes the directory and top level already made canonical, strips the leading dot-slash, canonicalizes `top / path`, and calls `rest_under`. `path_relative_to_workspace` keeps its signature and becomes a thin wrapper over it, so other callers see no change in behavior. In `finish_changed_file_paths` I resolve `base` and `top` once, fill a vector of optionals indexed by position using `parallel::in_parallel`, and then walk that vector in order to apply `normalize_changed_path`. Writing each result into its own slot means the workers share no mutable state, and the output stays in the same sorted order as before. Pushing results into a shared vector from the workers would need a lock and would scramble the order.

I am leaving `normalize_changed_path` serial because it runs after the parallel pass. I still need to check whether it touches the disk and whether it is thread-safe. The header for `parallel` has to be included. Tests should pin the current behavior: the output is sorted and deduped, paths outside `dir` are dropped, symlinked workspace or top-level directories still resolve correctly, and the result is identical for a large input.